During a head drag of the arrow dragger, pressing or releasing Shift or Alt switches between moving along the axis and moving across it. The switch should carry on from wherever the head currently is. Today the mode change does not reliably keep the motion made so far, so the head can jump.

Today `dragStart` builds the line projector along `worldAxis` and the plane projector across it, both through the picked point. It then calls `restartProjectors`, which records `lineStart` and `planeStart` from the cursor. Nothing updates this while the drag runs. When a modifier changes, the next motion probably measures from the original pick in the new mode, so the motion already made is lost or counted wrongly. Key events don't reach the motion callback, so I'll register an other-event callback. It acts only when this dragger is the grabber and `translating` is set, and only on left or right Shift or Alt press or release. It then marks the event handled.

Rather than re-picking the head mid-drag, which could hit something else, I'll keep `worldAxis`, `pickPoint` and `startTranslation` as members. The head's current world point is `pickPoint` plus the translation change since the start, mapped through `getLocalToWorldMatrix` as a direction. The projector setup moves out of `dragStart` into `placeProjectors`, so both paths use it. Stretching drags are untouched. The test uses a tilted axis. An Alt drag should move along (0, 0.6, 0.8). After switching to Shift, a sideways move should add x motion while y and z stay put, and the dragger should still hold the grab.